If a table's index file has a damaged header and its first index is keyed on some field other than the record identifier, the table still opens. Every look-up by identifier then lands on the wrong record, and edits and BLOB values go with it. Opening such a table should rebuild the identifier index in first place and keep the user's other index definitions.

In LoadIndexes I read the headers and decide whether they are valid. If they are, I use the saved arrays when they are current. Otherwise I clear the list, and the table opens with the indexes that can be made. Nothing checks that header 0 is actually keyed on the identifier alone. A first index keyed on, say, field n passes as valid, and finding a record by its identifier searches the wrong order. I will treat that case like damaged headers. Before clearing, I keep every non-automatic definition after position 0. I then set valid to false so the normal rebuild path makes the identifier index again. After that path runs, I add back each kept header that the list does not already hold, checked with IndexOf. Automatic indexes are skipped because the rebuild recreates them.

The test should corrupt the first header's key field and open the table twice, once with current arrays and once with stale ones. Both times the index names and orders should come back as before. RecordPositionOfId should find each record's position. The saved file should again hold -1 as the first key.